The desktop adapter code still uses the old naming style. Classes carry a leading "T" (TQtReviewTimer, TDesktopOpener, TDesktopTrash), and methods and free functions are PascalCase (Start, OpenFile, OpenFailureText, Phrase, DeleteToRecycleBin). Meanwhile, parts of the codebase such as the review's actOnEntry and openEntry and the program's askToHide already use camelCase, so the project is half in one style and half in the other. This file, its header and the code that calls into it should follow the newer convention: no "T" prefix on class names, and lowerCamelCase for functions and methods. Behaviour must not change at all.

This file adapts the review's abstractions to the desktop. TQtReviewTimer wraps a QTimer and connects its timeout to the tick handler. OpenFailureText maps None to an empty string and each other platform::OpenFailure value to a phrase, using ErrOpenerFailed as the fallthrough after the switch. TDesktopOpener opens files and addresses through the platform layer and sends late failures to the stored callback through FillPhrase on ErrOpenBrowser. TDesktopTrash delegates to DeleteToRecycleBin. The logic is fine. The problem is that the names follow the old T-prefix, PascalCase style while the surrounding code is moving to camelCase.

This is a pure rename, so I keep every body identical and change only the identifiers. The overrides depend on the base classes, which become ReviewTimer, AddressOpener and Trash with start/stop/isActive, openAddress/openFile and moveToTrash. Those interfaces have to be renamed together with this file, or `override` will fail to compile. That failure is a useful check, because it stops me from silently leaving a stale virtual behind. I could keep the old names as deprecated aliases, but a half-migrated pair of names would just prolong the inconsistency. A clean rename across the project is simpler.

There are knock-on changes. The header declarations have to match. The helpers this file calls, Phrase, FillPhrase and DeleteToRecycleBin, become phrase, fillPhrase and deleteToRecycleBin, so every caller of those across the project needs updating, and so does every other user of OpenFailureText. One detail to watch is that the private ReportLate becomes reportLate, which is also the constructor parameter's name. Inside the constructor the parameter shadows the member function, but the initializer only moves it into m_reportLate, so that is harmless. The lambda inside reportLate captures m_reportLate as `report`, so there is no clash there either. The platform:: functions openLocalFile and openAddress are already lowercase and stay as they are.

No behaviour should move. The existing tests for the review timer, opener failure messages and trash, once they are renamed, should still pass unchanged. In particular, a test should check that each OpenFailure value still yields the same phrase key and that None yields an empty string.